At startup the main window's first frame still stalls on loading fonts. The faces for its text and icons only load when that frame is drawn. Meanwhile the window's QML, which is read on QML's loader thread, waits whenever it needs the main thread and the main thread is busy elsewhere. Startup should overlap these two jobs. Every face the first frame draws with should already be loaded when the window appears, and the QML reading should not sit idle while services are set up. A test should fail when the first frame uses a face that was not loaded ahead of time.

Today main() calls startReadingMainWindow() so the loader thread begins reading Main.qml, then sets up the services. loadMainWindow() then builds a QQmlComponent for the same URL in the default compilation mode, calls useInterfaceFont() with the CJK family for the app language, and calls engine.load(). No glyph is shaped until the window renders. So each text and symbol face loads on demand during the first frame, and the main thread does that work serially after everything else. Whatever the loader thread asks of the main thread also waits until the main thread returns to its event loop. I take such a request to be a posted event of type QEvent::User, though that is worth confirming.

I want the main thread to do useful work while the loader reads. I'll make the component in loadMainWindow Asynchronous so building it returns at once instead of blocking. Then I'll load the first-frame faces one at a time. Asking QFontMetricsF for the height of each font is enough to load the face. Between faces I'll answer the loader by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::User). I don't want processEvents: that would run timers, input and other posted events before the window exists. Delivering only the loader's event type keeps the answer narrow. engine.load() at the end still waits for whatever reading remains and then makes the window. main() gets the same answer call after the run-leftovers cleanup and after the Downloader is built, so the reading keeps moving while services start.

The fonts go in one function, firstFrameFonts(). I'll expose it outside the anonymous namespace so a test can use it. It builds the application font at the DS::Type pixel sizes and weights the first frame uses, plus DS::mono(18, DemiBold). It also builds the icon font at the size SymbolIcon actually sets, which is the design size times 1.25. I round that with std::lround and keep at least 1 pixel, so it matches the QML exactly. A face built at a different pixel size or weight would not be the one the frame draws. That needs design/symbols.h for iconFontFamily() and <cmath>. I'll also drop the pointless const on the returned QUrl in mainWindowUrl().

The real risk is drift: someone adds a new text style to the first frame and the list goes stale. So the test loads the main window through loadMainWindow() with a WindowFixture. It collects every visible QQuickText and builds a key for each from font families, pixel size and weight. It checks each key is among the keys of firstFrameFonts(). It also requires more than 10 texts, so an empty or broken window can't pass by having nothing to check. The failure message names the drawn font and its text, to make fixing the list quick.

One thing still needs a look: whether the face that useInterfaceFont() installs is the one the later QGuiApplication::font() calls pick up. The list is built after it for that reason.